In the workbook's extended-format handling, three 16-bit little-endian words are still assembled from a six-byte buffer by hand-written shifts and ORs. Other readers have moved to a shared bounded helper. This spot should read its words the same checked way, so every binary field goes through one place.

Inside Workbook::handle, the fill and border part of the format record pulls six bytes into the local array b through r.bytes. It then builds w0, w1 and w2 by hand as b[0] | (b[1] << 8) and the same for the next two pairs. Those words, along with some single bytes of b read directly, feed borderStyle and the other fields. The results are correct today. The problem is that this is one more hand-written little-endian decode with no bounds tied to the buffer, while the BiffObj reference decoding, the chart anchor scan and the property readers are all moving to Common/ByteReader.

I'll include Common/ByteReader.h and read each word with common::Convertor::ReadUInt16(b, sizeof b, offset) at offsets 0, 2 and 4. That matches how the reference bytes are read elsewhere. I'm not reworking the surrounding reader r, which pulls the six bytes. I'll leave the direct b[2] masks alone, since they are single bytes. The offsets all fit within six bytes, so no read should fail. A test should decode a known format record and check that the border styles and colours come out the same as before.